Several source lines run past the project's column limit. Examples are the one-line insertion-sort swap in sort_for_output and the keys.push_back call in output_values. They make reviews and side-by-side diffs awkward. Wrap these to fit the limit, with no change in behaviour.

In this file, two lines break the column width the rest of the codebase keeps. The first is the inner loop of the small-input insertion sort in sort_for_output: the for header, the before comparison and the std::swap all sit on one line. The second is the keys.push_back call in output_values, which builds the group_rank, element_id and index triple inline. The same kind of overlong line shows up in several other files as well, such as SchemaMatchCache, match_pattern_rows and decode_record_batch_with. This is a formatting pass across the project, not a logic fix.

I will break each line where a formatter would, and I will not rename or restructure anything. The loop body moves to its own indented line with no braces added. The push_back argument list moves to a continuation line. The tokens stay identical, so the sort order and the output do not change. The existing tests should pass untouched, and no new test is needed.